The GUI page headers still include the combined "station/job_records.h" (and, for some, "station/schedule_types.h"). The job and option types now live in separate config headers, so these pages should include what they actually use. They should also follow the project's indentation style for access specifiers.

The destination page header pulls its job and options types in through "station/job_records.h". The connection, source and options pages do the same. The status and send-time pages also include "station/schedule_types.h". These umbrella headers no longer match how the code is organised: the global options and transfer job definitions sit in their own config headers, and scheduling in schedule headers. Keeping the old includes ties every page to a grab-bag header. I would rather have each page include "config/global_options.h" and "config/transfer_job.h" directly. The schedule-aware pages would get "schedule/auto_mode.h" and "schedule/send_time_editor.h" instead. Whether the old umbrella headers can be deleted afterwards still needs a look at their other users.

While editing these headers, I'm also indenting the access specifiers (public, private, protected, signals) by two spaces to match the formatter settings. That is purely cosmetic; no members or declarations change. The main thing to verify is that every page and its .cpp still compile, with the Qt moc run over the reindented signals sections, without relying on anything only the old header provided.